Taking a backup of the work log reads the finished copy once more just to hash it, which costs time. The digest should be computed while the copy is being made. It must still be the copy's own digest, even if another process writes the file in place.

Today backUpTo lets SQLite's online backup write the copy. Then checkCopy maps the copy and the file, hashes the copy on one thread, and compares it with the file chunk by chunk on this one. So the hash waits for the copy to be finished. I want another thread to hash the file's pages while the backup step runs, since the read transaction holds them in the file. Afterwards I read the copy back once, comparing it byte for byte with the file over ranges (a sameBytes helper) while it syncs. Page count and page size come from pragmas, so I know how far the pages go.

The digest hashes the file's header with the changed fields zeroed. So the copy's own header fields must replace the ones taken from the file, which is what takeFieldsOf does. The risk is a writer outside SQLite's locks. The hash may read an old byte while the copy and the later comparison both see the new one, so the digest would not match the copy. That case has to come out as WriteFailed. A test should fork a process that flips a header byte SQLite leaves alone, take backups meanwhile, and require each one to be refused with WriteFailed or to verify.